Message boxes and input prompts show the text they are given exactly as passed in. Text written with CR or CR LF line ends, as the program's scripts and captions often carry, can lose its line breaks or show odd characters. The labels already handle this. Message boxes and input box prompts should break lines the same way, so that multi-line messages read as intended.

The dialog implementation passes `text` straight to the QMessageBox constructor in `MsgBoxWithIcon`, and `prompt` straight to `QInputDialog::getText` in `InputBox`. Qt expects plain LF line breaks. A caption that arrives with "\r\n" or a bare "\r" is therefore shown wrongly. `VbLabel::SetCaption` already solves this for labels by turning CR LF into LF and then any lone CR into LF. That logic sits inline, though, and copying it into the dialogs would leave three copies of it.

So I am moving that conversion into a small shared helper, `WithQtLineEnds` in a new LineEnds header. `VbLabel::SetCaption` will call the helper in place of its inline replaces, and the dialogs will wrap `text` and `prompt` with it. The title and the default text of the input box stay untouched, because a title is one line and the default text is what the user edits and gets back. The order of the conversion matters: CR LF has to be handled before lone CR, or it would become two breaks. A test should check that CR LF, lone CR and LF each give exactly one break, and that text with no CR passes through unchanged.